The constants naming the fixed entries inside the game folder (client directory, compat layer archive and version file, stdout/stderr logs) sit in a namespace that does not match where the pipeline code expects them. They should live under the pipeline namespace so their ownership is clear and references read consistently.

Right now `game_folder` is nested directly inside `velmora`, next to `gameFolderPath()`. The names it holds, such as `kClient`, `kCompatLayerArchive`, `kExtractedClient`, `kStdout` and `kStderr`, are really details of the install and launch pipeline, not of the folder-location helper. So I want to move them into `velmora::pipeline::game_folder`. `gameFolderPath()` stays in plain `velmora`. I'll close the `velmora` namespace right after that declaration, then open the nested namespace using the C++17 compact form. That is easier than nesting a `pipeline` block inside the existing `velmora` block.

The values themselves don't change, only where they are qualified. Every caller that currently writes `velmora::game_folder::...`, or `game_folder::...` from inside `velmora`, will no longer compile, so those references need updating. Code that already sits in `velmora::pipeline` can keep writing `game_folder::kClient` unqualified. The compiler catches this move, so a test only needs to confirm that things still build and that the strings are unchanged.